When a CSV column's header name suggests a role, the name guess drops that role if the column's cells show it holds no such thing. The content guess that runs next still treats the column as free, so it can hand the column another role and mislabel a field in the layout. A column that lost its named role should take no role at all. The other columns should get the roles they would have had beside it. The result should be the same whether the statement comes as CSV, .xlsx or .xls.

Today GuessByNames starts from the roles the names give (first), and then takes a role away from a column whose cells do not bear it out. Those columns are lost to later stages. ContentGuess marks as used only the columns the config already names, through AddUsed over kColumnRoles. So GuessByContent sees an unclaimed column, and may fill an empty role from it, for example a name or amount role. I want the name pass to report the columns it set aside and the content pass to treat them as used. A simpler option would be to let the content pass work out for itself which columns were demoted. But that knowledge lives in the name pass, and the content pass cannot tell a demoted column from one that never had a name-given role.

In GuessByNames I'll collect every column in first that has no role left in roles, going through steps.HasRole. The list goes through an optional pointer, so that callers such as GuessColumnsByNames keep their current behaviour. DetectCSVConfig then passes the list from GuessByNamesOfHeader into GuessByContent. There, ContentGuess calls AddUsed on each index, skipping any that is not below header.size() so a stale index cannot overrun. Default arguments keep the other callers compiling. A test should convert a statement whose header names a column it does not hold, check the dates, names and amounts, and do this for the CSV and its .xlsx and .xls twins, including non-ASCII text in the .xls.